The processor window classes depend on the whole application context. They include app/AppContext.h, reach into its windows struct to find their neighbours, and pass bare integers for hint numbers. Because of this, the processor module cannot be built or tested apart from the application shell, and the magic numbers hide what they mean. The windows should depend only on a narrow UI-facing context and name their hints and sibling windows explicitly.

Right now ProcessorResultsWindow takes an AppContext& and includes app/AppContext.h and processor/ProcessorInputWindow.h. Its beneath() reads ctx.windows.processorInput directly. The close button is registered with hint 9, a bare number. RealToText comes from workbook/. All of this ties the results window to the concrete application. AppContext is being reduced to a subclass of UiContext, which lives in widgets/UiContext.h and provides window lookup by a LabWindow enum.

So I change the constructor to take UiContext&. beneath() becomes ctx.window(LabWindow::ProcessorInput), which lets me drop the ProcessorInputWindow include, since only a QWidget* is needed. The hint 9 is replaced with the named HintProcessorResults. RealToText now comes from core/. I prefer the enum lookup over keeping a windows struct in the shared context because the struct would drag every window header into widgets/.

The AppContext switch returns nullptr for a window that hasn't been created yet, so beneath() can be null. Callers probably need a look to confirm they tolerate that. A test should check that the hint constant maps to the same entry 9 did, and that beneath() returns the input window once it exists.